The launcher's start-up and shutdown have three problems. A SIGTERM or SIGINT that arrives before the main window is on screen is lost, so the launcher opens anyway. Any failure to take the single-instance lock exits silently with code 0, so a real error, such as an unwritable lock location, looks exactly like "already running". At shutdown the lock is released before the window has saved its state and stopped its workers, so a second launcher can start too early. Early close requests should be honoured, real lock failures reported, and the lock held until the window is fully shut down.

Today `CLauncherApp::Run` takes the instance lock first and returns 0 whenever `Acquire` gives nothing back. It never looks at `bAlreadyRunning`, so a failure for any other reason is swallowed. It then opens the session log and starts the window system. Only inside the success branch does it install the termination handlers, and those post WM_CLOSE to `CLauncherDlg::GetMainHandle()`. That handle is 0 until `OnInitDialog` publishes it, so a signal that arrives during start-up posts to nothing and is lost. Teardown also runs in a bad order: the log is closed, then the lock is dropped, then the dialog is destroyed. Its destructor does `SaveAndFreeCatalogue`, so the catalogue is saved after another launcher may already hold the lock.

For signals, I install the handlers first, before the lock. The handler calls a new `CLauncherDlg::RequestClose`, which sets an atomic flag and posts WM_CLOSE only if a handle exists. `OnInitDialog` publishes `s_hMainWindow` and then checks the flag. The request sets the flag and then loads the handle. With both sides atomic, at least one of them sees the other, so the close is never dropped. At worst WM_CLOSE is posted twice, which should be harmless, but I need to confirm the close handler tolerates a repeat. `Run` also checks the flag once the window system is up, and skips creating the dialog entirely, logging that the launcher closed before the main window. `OnInitDialog` refrains from starting the banner worker when a close is already pending.

For the lock, `Acquire` gains an out-parameter for the error code. `InstanceLock` needs a way to give back the lock path for the message; I still need to check that both exist with those signatures. If another launcher already holds the lock, the behaviour stays silent with exit 0. Any other failure prints the path and `strerror` text to stderr, writes the same to `Exception.log`, and returns 1. I pull log opening and closing into small helpers so this path and the normal one share them. The log is opened without the lock held, but in this case no other launcher holds it either, so I accept that.

For shutdown, I replace the destructor-driven teardown with an explicit `CLauncherDlg::Shutdown` that reports whether the workers parked. I call it while the lock is still held, and only then close the log and release the lock. The destructor still calls `Shutdown` for tests, and repeated calls return the first result. If a worker did not park, freeing the dialog would pull memory out from under that thread. In that case I log it and deliberately release the `unique_ptr`, leaving the object to process exit. Leaking is the only option that does not risk a use-after-free, which is why I use `unique_ptr` rather than the old `std::optional`. The signal handle lives until after the lock is released. A late signal then hits `RequestClose` with a zeroed handle and only sets the flag. `pSystem->Stop()` now runs on every path where a system exists.

Alongside this, the log chains become `WriteLine`, which `CGP_LogFile` must provide. The asset and banner workers move from `CLauncherDlg&` to the `CWorkerOwner` interface, so they stop reaching into dialog fields directly.

Tests should pin down several cases:
- A close requested before the window exists ends start-up with exit 0 and no window shown.
- A close requested between init and the handle check is still delivered.
- A non-contention lock error returns 1 and writes the path and reason to stderr and the log.
- Contention still returns 0 silently.
- "Order" is saved before the lock is released.
- `Shutdown` returning false leaves the dialog alive.